The lab simulation gives no cost to the network browse walk, and no test can count it. The walk's calls should each take one configurable round trip and appear under the network facility in the lab's total call counts. Resetting the counts should clear them too, so benchmarks and tests see realistic browse costs.

Today every simulated call goes through Reach or CountCall on a LabMachine. Those bump the machine's per-facility counters, and Reach also sleeps for its round trip scaled by timeScale_. TotalCounts sums the calls_ of each machine, and ResetCounts zeroes each machine's counters. The browse walk, meaning the provider, domain and machine lists, is answered by the network's browse service rather than by one machine. So there is no LabMachine to charge, and the walk is free and invisible. I could pick some machine and charge it, but that would skew the per-machine Counts and ledger figures.

Instead I keep a lab-wide atomic browseCalls_. ReachBrowser increments it with relaxed ordering and sleeps browseRttMs times timeScale_, skipping the sleep when the product is zero. It is zero under the default scale of 0.0. TotalCounts folds these calls into the Network slot, and ResetCounts zeroes them. The header also needs a BrowseCalls accessor and the config value read from lab.json. Tests should check that each walk call adds one to BrowseCalls and to TotalCounts' Network entry, and that ResetCounts clears both. The per-machine Counts should stay untouched.